The Execution Controller currently does two jobs. It owns the program listing: loading the temporary file, dropping unrecognised lines, the summary, the selection and the edit-menu choice. It also runs the program. It reaches global state for the temp file path and the properties, and it calls the main window directly through a host interface to lock the interface. That makes it hard to test and ties the window and the controller together. The listing should stand on its own, run control should depend only on what it is given, and the lock/unlock request should go out as a notification instead of a direct call.

Right now ExecutionController is both the model of the listing and the run engine. It implements IExecutionList and keeps m_items, a Summary struct, m_selected and m_selectedInstructionIndex. It carries Update, UpdateTempFile, SetItems, ListClicked, SetSelectedLine and the static EditItemFor. Update reads App().TempFilePath, rebuilds the summary, and shows a message for each line it drops. When the temp file is missing it calls m_host->ShowServoControllerView(). The same class also holds the mode, Execute/Pause/Stop, progress and button states, and it talks to an IExecutionHost that MDIForm1 implements. Tests have to set App().TempFilePath, App().Properties and Components().execution before anything works.

That mixing of responsibilities is the cause of the coupling. The listing logic has nothing to do with playback except that a run plays the items. The host interface exists only because the controller needs three things: the link state, a way to lock the window and a way to show the Servo Controller view. I want the listing to move into its own ProgramListing, which owns the temp file path it is constructed with. It keeps the items, summary, selection, Update and the listChanged/summaryChanged/selectionChanged signals. The controller keeps only run control. It takes the listing, a const ProgramPropertyStore and the ServoModel by reference in its constructor, so nothing comes from App() anymore. The host narrows to IRunLink, set with SetLink, for the link alone. Locking becomes the signal interfaceLocked(bool). Its doc comment names what is locked: the property grid, both toolbars, the File, View, Scripts, Configuration and Options menus, and the three all-servo buttons. The window connects to that signal rather than being called.

I could have kept IExecutionHost and just removed the listing members. But then the window would still implement an interface whose main purpose is receiving lock calls. A signal lets the test record locks with a lambda instead of a fake method, and it lets MDIForm1 stop inheriting IExecutionHost. Passing the store and servo model by reference also beats a global accessor, because the test can own its own instances and reset them in init.

There is one edge case that must survive the split. If the listing changes while a run is in progress, the run should pick it up. Before, the controller owned m_items, so this needed no extra wiring. Now it has to connect to ProgramListing::listChanged in the constructor and, when m_run is set, post m_listing.Items() to the run's mailbox. That keeps the rule that the run sees the new listing from its next yield. The constant for the Update routine goes away with Update. The missing-temp-file path no longer has a host to switch views. That probably moves to whoever drives the listing, and it needs a check. The listing references must outlive the controller; MainWindowParts documents that everything it holds outlives the window.

Other places have to follow. MDIForm1 takes a MainWindowParts with the store, session, servos, listing, execution controller and commands. It drops IExecutionHost, and its comment no longer says that closing removes the temporary file. frmExecution and the editing commands probably need to read the listing through Listing() or directly. Anything that used Components().execution for the list must move to ProgramListing. AppComponents.h is no longer included here.

The tests should build a ProgramListing on a temp path under the user data folder. They should construct the controller with it, the store and the servos, and set the inter-instruction delay through the store. Then they should check four things. Update still drops unrecognised lines: two consecutive bad lines are both reported as line 3, and summaryChanged is emitted from the listing. A run records lock true and then false through interfaceLocked. An edit during a held run reaches the mailbox. No test should depend on App() or Components() anymore.